Clipboard text reading carries its own private helper for keeping a global memory block locked, while other code that moves data through global memory (the data object's byte copying) repeats the lock, copy and unlock steps by hand. The goal is one shared way to lock and read global memory across the controls library. Clipboard text should read exactly as it does today.

Today ClipboardUnicodeText opens the clipboard and fetches the handle. It returns empty when GlobalSize is under two wide characters. It then locks the block with the local LockedGlobal class, which casts the GlobalLock result to const wchar_t*. The text it builds is size / sizeof(wchar_t) - 1 characters. LockedGlobal is narrow: it is typed only for wide text, and it exists only in this file. Elsewhere, ToGlobal and FromGlobal in the data object lock and unlock by hand. So I am pulling the lock scope into a shared global_memory header. That header gives a GlobalLockScope that tests as a bool, hands out typed pointers through As<T>(), and reports Size(). It also gives a GlobalMemory owner for allocation and copying.

I reuse the shared scope here rather than keep a second copy, so unlock handling lives in one place. The checks should stay in the same order: size first, then the lock. A failed lock must still give an empty string, not throw. A test should pin down that a normal clipboard string comes back with its terminator dropped. It should also check that a block smaller than two wide characters gives an empty result, and that the block is unlocked afterwards.